The poster grids on the favourites, watch history and movie/series catalogue screens are built as separate widgets, each with its own API, and their pictures do not appear to be capped. Scrolling through a long favourites list probably keeps every downloaded poster in memory, so memory grows with the list. I want these grids to share one grid, and I want the memory their pictures use to stay within a fixed limit: pictures that have scrolled away can be dropped, and every row in view must still show its pictures. The lit tile must also stay in view while a key is held and after switching sections.

Today the favourites test works against `SectionItemsView`. It reads `kPadding` from that view. It waits for a tile's picture with `pictureState(0) == SectionPosterTile::Picture::shown`. The watch history and end-to-end tests read entries back through `itemsView()->items()`. The catalogue tests drive a separate `PosterGrid`, which has `selectedIndex()` and `isFocusedZone()`. So there are two grid implementations. The picture state belongs to a tile, which suggests each tile holds its own image for as long as it exists. I have not confirmed that memory grows without limit, but nothing in these tests checks any limit.

I plan to put both grids on one shared `TileView`. It paints its tiles through a delegate and takes its pictures from a `PictureCache` bounded in kilobytes. Keeping a widget per tile and trimming pictures by hand would be the obvious alternative. That would still leave two grids whose focus and scroll rules could drift apart, and those rules are what the new held-key and section-switch checks are about. With one view and one cache, the bound lives in one place. The view can report `pictureState(i)` from the cache, and a picture off screen can be evicted and fetched again later.

Several calls follow from this. Padding is now a layout matter, so the favourites test takes it from `SectionPosterDelegate::kPadding`. The expected offset stays `kPadding - 8`, which means the first row's top still sits under the padding with its 8 px to spare. A tile's picture being ready becomes `PictureCache::State::ready`. The view no longer keeps the entry data, so the screens expose `shownEntries()` for the title and progress checks. On the catalogue side, `selectedIndex` becomes `current` and `isFocusedZone` becomes `isFocused`. Header paths move to the shared kit directory. The other test suites need the same renames.

The new favourites test has to prove the bound, not just that the picture memory stays small. It adds 260 movies. Each has its own poster path on the local test server, and each poster is a picture in a different colour, so no two are alike. The test walks into the movies section with Down then Right. It then steps down one row at a time, with a stride of `columns()`. After each step it calls `finishAnimations()` and checks that `currentIndex()` equals the row's first index. It then waits, with the 20000 ms timeout used elsewhere, until every tile in that row is `ready`. The last row may be short, so the inner loop stops at the movie count.

After each row the test also checks that `heldKilobytes()` is at most `maxKilobytes()`. A counter confirms that all 260 tiles were seen. Two closing checks keep the test from passing trivially. The cache must hold fewer than half the pictures, so entries really were evicted. The held size must be over half the maximum, so the walk really did push against the bound rather than ending early.

The other suites get matching checks. The catalogue test holds the forward key in both LTR and RTL and checks that the lit tile stays within the view's height. The watch history test checks that an entry lit further down is still in view after switching to another section and back. Both checks guard the focus and scroll behaviour that the shared view now owns.